Today the wording for what went wrong with an entry is written out in many places. Unpack, verify and the entry checks each carry their own English and Japanese strings, and each builds its own JSON names for problems. The same failure can therefore read differently depending on the command. I want every problem named and worded once, so that text and JSON agree across commands and translations stay in step.

Right now this header defines the EntryProblem enum, running from kNone through kNoPlayer with comments on each value after kNone, next to EntryOutcome. The callers word problems themselves. CheckText builds a phrase for each bit of an EntryCheck bitmask, with Say pairs for all but kNotVorbis and kReadFailed, verify keeps its own table of JSON words, and unpack spells out "the archive was changed while it was read" by hand. I'm moving the enum to jobs/entry_problem.h so the entry checks and the outcomes share one list of problems. That shared home carries the wording: ProblemText(problem, facts) and ProblemId. EntryCheck's problems probably becomes a set with Listed(), and its facts probably hold system_error, decoded and expected.

Here I keep EntryOutcome as it is. I only comment that system_error belongs to a failed read, open or write. I add an inline ProblemText(outcome) that passes system_error through as a designated-initialiser fact, so callers don't build the facts themselves. The enum values in the new header still need a check that they cover the old checker bits: damaged and length-differs. Tests should cover that each problem gives the same text and ID whether it comes from a check or an outcome, and that kReadFailed and kWriteFailed carry system_error into their wording.